The list driver that the tests launch as a separate program is more elaborate than it needs to be. It prints a usage line that nobody reads, since the tests always pass the arguments. It also sets up two near-copies of the same timer hookup depending on whether files were given. I want it trimmed to the essentials, with one watcher whose behaviour is plain to read. It should still exit with status 2 on too few arguments and behave exactly as before in both modes. This matches the clean-up going on across the test suite.

Today `main` checks for at least five arguments, prints a usage line to stderr and returns 2. It builds the helpers and the `FakePrompter`, and shows the window. Then it branches. With files, it sets the output folder, adds the files and connects a timer that calls `startConversion()` once adding has finished. Without files, it connects a different lambda. That lambda waits until the prompter has questions and nothing is converting. It then prints each question and each job's state, flushes stdout, closes the window and quits. Both branches connect to the same `QTimer watch` with the same 50 ms start, though only the files branch uses the `started` flag, so most of the structure is duplicated.

I'll keep the file-adding step where it is and declare `started` and `watch` after it. Then I'll connect a single lambda that checks `files.isEmpty()` on each tick. In the files case it does the start-once logic and returns. Otherwise it runs the reporting path. This is behaviourally identical. The files-mode tick still never quits, and the empty-files path is unchanged. I'm choosing the branch inside one lambda over factoring out two named functions because the lambdas capture most of `main`'s locals, and one closure keeps that simple.

The usage message goes, but the early `return 2` stays, so a harness that checks the exit code sees no difference. I'll also note why `fflush` comes before `window.close()`: output must reach the pipe before the helpers are ended. Existing tests that drive this program should pass unchanged. They pin down that "asked:" and "job N:" lines still appear in order, and that a run given files still starts converting.